When the game starts it reads its settings file (Valdra.ini), and a bad line simply stops the reading with no word to anyone. A teacher who mistyped a picture name or a window size only sees the game act strangely and cannot tell why. The file checker already explains such problems, but the game works out the same lines on its own and could come to a different answer. The game should tell the teacher what is wrong with the settings file when it reads it. It should apply exactly what the checker says it applies. Settings before a fault should still take effect.

Today `Form1::ReadSettingsFile` reads the file with `ui::readTextFile`, runs each line through `settingsfile::classifyLine`, and works out each value inside its own switch. `QuizPic` goes through `ui::loadPicture`. Width and height go through `windowSize`, top and left through `windowPosition`, and the time and door options through `gameSeconds` and `symbolCount`. Any failure returns at once. Settings applied before the fault stay in force. The final step that calls `LoadCustomSymbols` is skipped, so the symbol list waits for the first new game. Nothing is reported.

The root of the problem is that this loop and the checker's `SettingsChecker` are two separate readers of one format. I could call the checker after the game's loop and show its report. That reads and parses the file twice, and the two can still disagree, for example about where a relative picture name is found. Instead I want one reading that yields both things: the settings the game should apply, in file order and already turned into a number or a picture, plus the report and a flag saying the reading stopped. The checker gets an `apply` hook that records each setting it accepts. That way "what the checker says applies" and "what the game applies" are the same list by construction. The game's switch becomes plain assignments. When the top or left position changes, the other coordinate of the quiz box is kept, as before.

The behaviour I must keep is this. Applying in file order keeps "the later line wins" for repeated keys. After the loop, a stopped reading still returns before `LoadCustomSymbols`. A file that will not open still returns quietly, with nothing told. An empty `QuizPic` still has to clear the picture, so the recorded picture must be a null pixmap in that case rather than being left out. A time or door option that gives no value used to leave `GameSeconds` or `SymbolCount` alone. The applied list must therefore only hold those options when they carry a value, and that still needs a careful look in the checker. The casts to `qint16` rely on the checker having already range-checked the number.

Other parts move with this. `resolveFileName` and `fileExists` gain the file beside which names are looked up, so pictures named in the settings file can be found next to it. The symbol list loader gets the same treatment: one reading giving the slots and a report. The cursor is restored before the findings appear, and the set choice is taken only if the list completed. I take the file's identity before reading, for the message, and hand the report to `tellFileFindings` under a translated "The settings file" label. The includes of `ui/picture.h` and `ui/textfile.h` are no longer needed here.

A test should cover a file where a valid width is followed by an unreadable height. The width should apply, the height should not, custom symbols should not load, and the report should carry the problem on the right line. It should also cover an empty `QuizPic` clearing the picture, and a repeated key taking the later value. It should check a picture found beside the settings file but not in the play folder, and a missing file producing no message.